The list and search commands both accept a --format option (text, json or csv, default text). Each command validates the option and turns the answer into an output format on its own, so the two copies can drift apart. A new format might then be added to one command but not the other, or the default might change in one place only. Both commands should read --format through a single shared rule, keeping today's accepted values, default and error behaviour exactly as they are.

Today runList and runSearch each call requiredChoice on listFormatOption with the same three choices, "text", "json" and "csv", and the same default "text". They keep the result as a QString and only convert it with formatFrom when they call papers::formatted. The two copies match now, but nothing ties them together, so the set of formats could easily diverge later.

I'll pull the choice list, the default and the formatFrom call into one small helper next to listFormatOption that returns a papers::Format. Both commands then keep a typed format value and pass it straight to papers::formatted. I considered keeping a shared constant for the choice list only and leaving formatFrom at each call site. That would still leave the string-to-format step in two places, while a single function covers the whole mapping at once. The order of checks in runList stays the same: the domestic/foreign conflict check, then the format, then the "list takes no arguments" check. In runSearch the format is still read after the argument count check. So which UsageError a bad invocation gets does not change, and the format is now converted before the catalogue is opened rather than after. That should be harmless, since requiredChoice already restricts the string to values formatFrom probably handles.

Tests should confirm that list and search both default to text, accept json and csv, and reject an unknown format with the same usage error as before. They should also check that list still reports the domestic/foreign conflict ahead of a bad format.